The command tests cover random play and undo for "pair" and "chain", but not for the "bowling" layout. They also never drive the pair game through real pointer clicks. We need coverage showing that random bowling play undone to the start restores the starting board. We also need a click-level check for the pair game. A click on a non-matching card should only move the selection and record nothing undoable. Clicking a real pair should remove both cards, uncover the card beneath them, and be undoable in a single step back to the exact starting state.

The existing tests call PlayAtRandom for the "pair" layout with seeds 1 through 24 and for the "chain" layout the same way. "bowling" has no such coverage. Adding it is cheap. I plan to use a distinct seed range, 101 to 108, with the same 80-step length. That keeps the runs separate from the other layouts' seeds and keeps runtime modest.

The larger gap is the path from a click to a command. The card set raises kEventPairFound when a second selected card matches. In the real game the gameplay controller probably listens for that event and executes an sgCommand_RemovePair. The test fixture has no controller. So I want a small gListener in the test that binds OnPair through Closure::Bind and registers itself on the global event bus. OnPair pushes the command onto f.stack, which mirrors what the controller does. I am choosing this over calling the command directly because it exercises the actual selection and event logic rather than skipping it.

The click helper moves the test world's pointer to the card's position and calls OnPointerMove, then OnPointerDown(1). It returns that result, which I expect to be -109 for a consumed click. The sequence uses card ids from the "pair" layout. Card 3 has rank 2. Card 7 has rank 0 and does not match card 3, so clicking it should move the selection to 7, deselect 3, and leave the stack empty. Card 4 also has rank 0, so it pairs with 7 and should produce exactly one command on the stack.

Removal is probably animated, so after the pair is found the test calls BoardTestWorld::Settle before checking that cards 7 and 4 are removed and card 0 is free. The final step is one Undo, after which State() must equal the starting snapshot. If it does not, both snapshots are described in the failure message so any mismatch can be read directly.